The help routing class lives in the app layer as a concrete service with its own global accessor. Lower layers and the About box cannot reach it, and windows below the app layer cannot ask for help topics. Help should sit behind a platform-level interface that the program installs at start-up, while the tests can still inspect the last request.

Today the app-level HelpService is a plain class. It shows context topics and contents as "index.html" anchors through its opener, keeps the chosen HLP/CHM file, and records the last command and number for tests. Everything reaches it through helpService() in app. I am turning it into HelpPages, an implementation of the abstract platform/HelpService. It overrides showContext, showContents and a new showAbout. It keeps its own accessor, helpPages(), and the program probably installs that instance so that the platform helpService() returns it. I prefer this to keeping the concrete class and moving it down, because the page opening depends on app/HelpWindow.

The tests check the recorded state, so they now go through helpPages(), and the Command enum is now HelpPages::Command. This form test should still see Contents with number 0 from the working windows, and 710 and 760 for Introduction and Project Tour, with three opens. kIntroductionHelp and kProjectTourHelp leave this header. Their new home needs a look, and so does every other caller of helpService().